Several test programs each carry their own copy of a small routine that gzips a string, with slightly different zlib settings and error handling. The hostile-file tests have one, as do the reader tests and the benchmarks. One shared helper should do this for every test program, including those that cannot use the Linux-only support header, so the copies stop drifting apart.

In this file, `gzip` opens a deflate stream at level 9 with window bits 16 + 15 and memLevel 9, compresses in one `Z_FINISH` call into a buffer sized by `compressBound` plus 64, and trims by `avail_out`. It never checks what `deflate` returns. Its only caller is the large AutoWidth memo case in `HugeTextsAreReadAndDrawnWithinTheCeiling`. That case only needs a well-formed gzip stream that inflates back to the generated text. The exact compressed bytes do not matter, so swapping in `testsupport::Gzip` from the shared file-helpers header with its default level is fine. The benchmark passes level 6 explicitly to keep its own numbers. The reader tests drop their inline copies the same way.

I keep `gzipBomb` here. It deliberately writes a trailer whose claimed size lies, and no general helper should offer that. It still uses `crc32`, so the zlib include probably has to stay. Two things need care. The shared helper must handle an input of tens of megabytes (divided by `kShrink`) in one call. The reader tests that patch the last four trailer bytes also rely on the helper producing a standard gzip stream. The existing hostile-file test, the decompressed-size test and the byte-exact limit test should pass unchanged, and together they pin down the helper.